The note envelope now has its own panel, and a click on the envelope's preview asks for that panel to open. The idle pass is the only place this request gets served, but nothing fixes where in the pass that happens or what it does when no editor is open. Opening a panel with no editor must not happen; the request should wait until an editor exists. Once one does, the panel should be open for the later idle steps in the same pass. Without this, the idle order can drift unnoticed and later steps may see a stale panel.

The IdlePass test StepsRunInTheirFixedOrder pins the order of one idle pass. Nothing runs before Ready. The queue's every-pass functions come first, before the host state is loaded. The deferred tasks come after the load and the velocity push, before the render trigger, and before the transport's change flags are cleared. The note envelope used to be only a switch on the engine and a curve string in the settings. It is now a model with its own panel, NoteEnv, built in Construct together with its switch. A preview click sets the panel's OpenRequested, and the idle pass serves it. The test says nothing about that step yet, so I am extending it.

I want to know the panel's state at each observable point. The cheapest way is to report it from the callbacks the test already has. I add a small panel() helper that says " panel open" or " panel closed". I append it to the queue function's entry and to the deferred task's entry. The queue function also sets OpenRequested, as a click would. The envelope step then runs in a real pass and I don't need a separate hook. A separate test could check opening on its own, but it would not show where the step sits among the others, and that position is the point.

There are two cases to pin down. In the first ready pass no editor exists. The queue sees the panel closed, and after the pass the panel must still be closed, because a panel cannot open without an editor and the request has to wait. In the second pass I open an editor first with rig.plug->OpenGraphics(), after the audio block that reports the new rate. The queue function still sees the panel closed, which puts the envelope's step after the every-pass functions. The deferred task sees it open, which puts the step before the deferred tasks. The request is set again in the second pass too, so this test probably does not prove the first request survived. It only proves the request is served once an editor exists. The existing expectations stay: the render rate becomes 96000, the rate flag is cleared, and velocity sensitivity ends at 80.

OpenGraphics hands back a std::unique_ptr<IGraphics>. The file therefore needs the memory header and framework/graphics/igraphics.h, and the test asserts that the editor is non-null before relying on it. I call rig.plug->CloseGraphics() at the end so the editor does not outlive the test. Whether holding the unique_ptr alongside CloseGraphics is the intended ownership still needs a look in the shell code.

The other changes move the envelope's stored text and switch into the envelope model. The state tests then drive rig.envelope instead of the engine, and the construction code starts the envelope on. This test relies only on the panel being built in Construct and on the idle pass serving the request. If the serving step ends up elsewhere, these expected strings are what should fail.